The Lit and Translucent shaders each repeat the same steps to find the light a block names: getting the shaded element and its scene, looking the light up by name, working out the reference point, and reporting a missing light. The two copies can drift apart. Both shaders should share one version of this, with no change in behaviour.

Today Lit::LightAt and Translucent::GreyAt each call ResolveShadedElement and check HasScene. Each then calls FindElementByName for fParameters.fLightName and asks PlaceOfElement only when both the light and the shaded element exist, so the place stays zero otherwise. Each stores ReferencePoint into fReferenceLocation and calls ReportAssertion "temp_tree" when the light is missing. The code matches step for step, but only Translucent's copy explains the zero-place rule. I will move it into one helper next to ReferencePoint. The helper returns the scene, the light element and the reference point in a small struct. It returns the scene too because Translucent still needs it to look up fCameraName.

The order of host calls must stay as it is. With no scene, nothing else is asked. The place is asked only after the light is found. The light's report comes after its reference point is computed and, in Translucent, before the camera lookup. The missing-light report is still a second report after the one from FindElementByName. Both callers keep their own early returns and their own values for "no scene" and "no light". Tests should pin three cases: no scene, where nothing further is queried; a missing light, where two "temp_tree" reports are made and a zero place is used for the reference point; and the hot-point reference code together with a found light.